Two dialog test sources each define namespace-scope constants with the same generic names, kControls and kDialog. If the test sources are ever compiled together in one translation unit, for example in a unity build, those names clash and the build fails. Each fixture's template data needs a name that is unique across the test suite, and the tests must keep exercising exactly the same dialogs.

In this file the sample relay dialog's layout is a constexpr std::array called kControls, wrapped by a DialogTemplate called kDialog (id 102, 464 by 180). The fixture's setup passes it to BuildDialog. The colors test declares its own kControls and kDialog. Because they are constexpr at namespace scope they get internal linkage, so separate compilation works today. Merging the sources into one translation unit would probably make them redefinitions. The about-box data already has its own prefix, kAboutControls, which suggests the fix.

An anonymous namespace around each file's data would not help, since anonymous namespaces merge within a single translation unit. Per-file named namespaces would work but add noise to every reference. Renaming is the smallest change: kSampleControls and kSampleDialog here, kColorControls and kColorDialog in the colors test. The DialogTemplate initializer and the BuildDialog call in SetUp must follow the rename, and I still need to search the file for any other use of kDialog or kControls. Behaviour is unchanged, so no new test is needed. The existing tests passing, along with a build that compiles these sources together, confirms the fix.